The one-line definition of TFormula_sqrX_minus_sqrY::Raw is hard to step through or set a breakpoint inside. Its body should sit on its own lines so it is easier to debug and extend, while its result stays exactly the same.

Right now TFormula_sqrX_minus_sqrY::Raw is written on a single line, like its neighbours. It simply forwards x, y and ColorChange to SqrXMinusSqrYParts::Raw and returns the result as a long double. With the opening brace, return and closing brace all on one line, a debugger breakpoint lands on the signature and stepping is awkward. Later edits to the body will also produce noisy line changes. I want to give the body its own lines with the braces on separate lines. The return expression, argument order and return type stay untouched, so nothing the function computes changes.

I am only reflowing this one definition. I am not reformatting the surrounding one-liners such as TFormula_sqrX_plus_sqrY::Raw or TFormula_sqrX_plus_Y::Raw, because that would make the edit larger without any need. The file ends up mixing two styles, which I accept for now. No header or other file needs to change, since the signature is identical.

There is no new behaviour to test. Any existing check on this formula's raw values should still pass unchanged, and that is the test worth keeping in place.